A run's record today cannot tell us what a station actually used. It does not say which def.xml the run read, which firmware image a burn copied, or which firmware version the band reported afterwards. When a batch goes wrong, nobody can work out which stations ran which definitions or images. We want every run to carry those three facts, with each one left empty when it does not apply or is unknown. Older databases must upgrade in place and keep their earlier runs intact. The shared server should also hold the line's own stations and day counts.

Today the runs table ends at usb_path, which version 3 introduced. kRunColumns lists sixteen columns, and prepareRunInsert binds sixteen values in the same order. prepareSchema reads the stored version and chains upgradeFrom1 and upgradeFrom2, then runs the resulting statements one after another, inside what the header describes as a single transaction. RunRecord does not yet carry anything about the definition file or the firmware image. The CLI listings and the JSON serialisation therefore have nothing to report. That gap is the whole problem: the data is never stored, so it cannot be queried later.

I'll add three nullable TEXT columns, def_sha256, image_sha256 and image_version, at the end of runs. They go in both the create statement and a new upgradeFrom3. Appending them to kRunColumns and binding them through textOrNull keeps the column list and the placeholders in step. That takes the count to nineteen, so the VALUES string needs three more question marks. A mismatch there would only show up at insert time, so I have to count carefully. Empty strings become NULL, the same way usb_path already works. Earlier runs then read as unknown rather than as a blank hash, which is what the upgrade comment should say.

I could fold the new columns into upgradeFrom2, but that would break databases already at version 3. A separate step is the right shape. The condition needs to be version >= 1 && version <= 3, so that a version-1 or version-2 database passes through every step in order. A fresh database gets the full create statements and no upgrade. I assume, and should confirm, that it is recorded at kSchemaVersion, which moves to 4. The SQLite branch ends with PRAGMA user_version = 4. The Postgres branch updates schema_info instead, mirroring upgradeFrom2.

The server also wants the line's own tables: stations and per-day counts built from the runs it already holds. I'll keep that SQL in a separate unit and call it as lineStatements(). It is appended to the Postgres create list after schema_info, and to upgradeFrom3 before the version bump. Only the server gets those tables, never the local SQLite store. A server upgrading from 3 runs the ALTERs first and then lineStatements. That order matters if those statements seed the counts from runs. Because lineStatements runs on both the create and the upgrade path, its statements need to be idempotent, CREATE ... IF NOT EXISTS and the like. I still need to check that in the new file.

Outside this file, RunRecord gains defSha256, imageSha256 and imageVersion. toJson writes null when a value is empty, and fromJson reads the fields back, so records queued for the server keep them. The CSV column list and the expected listing columns grow by the same three names. Whatever reads runs back out of the database probably selects through kRunColumns. That reader has to pick the new fields up, otherwise they are stored and never shown. The code that runs a test or burn must actually fill these fields in, and that lives elsewhere.

The tests should pin down a few things. A fresh database reports version 4 and has the three columns. A version-3 SQLite database and a version-1 one both upgrade, keep their rows, and show NULL in the new fields. Inserting a record with and without the hashes round-trips through the store, and through JSON for the outbox. The CSV and JSON listings end with the three new columns, empty or null for old runs. On Postgres, the server tables exist after both the create and the upgrade paths.